When the tool overwrites an existing output file, the replaced file should keep the permission bits the old one had. A user who restricts an output to, say, 0640 should not find it silently loosened or tightened after rerunning a filter.

The CLI tests already expect that an output may name its input and that nothing is left behind in the directory. That suggests the picture is probably written to a temporary file and then renamed over the target. If so, the result carries whatever mode the temporary file was created with, not the mode of the file it replaces. That is the likely cause, and I still need to confirm it in the writer. The fix I have in mind is to give the temporary file the existing target's mode before the rename, rather than rewriting the target in place, which would lose the all-or-nothing replacement the other tests rely on.

A test should create an output holding "old", chmod it to 0640, and run "mean" on the gray input with 5. It should check that the mode masked with 07777 is still 0640 and that the new content starts with "P5\n", so the file really was replaced.